When a page sets a text, background or link colour, a download or cookie folder, or a proxy server that the browser engine cannot use, the value is passed on without any check or dropped with no word to the user. Unusable values should be left out. The user should be told once per run, in one message that lists everything that was left out at the same time.

Today applyMirror copies the colour fields through update and then calls applyColours without checking them. A download folder is applied whenever it is non-empty. A cookie folder is stored as given. applyProxy parses the host and port itself. None of these paths tells the user when a value cannot be honoured. I want to route each case through a shared value check. When the check fails, the engine keeps its prior state or falls back to a sensible default: the cookie folder is cleared and the program's folder is used, and the proxy is set to NoProxy. refuse is also called with a sentence explaining what happened. refuse records the sentence in m_refused so the same refusal is only reported once per run, and queues it in m_refusalsToTell. tellRefusals collects whatever is queued and reports it through m_questions as a single message.

For colours I am adding updateColour, which takes the field, the new value and a name such as "text". If the engine can take the value, it updates the field and reapplies the colours. Otherwise the field stays as it was, and refuse is called. I still need to decide when tellRefusals fires, probably after a batch of mirror updates so that refusals arriving together share one message. Tests should cover three things: repeating the same bad value produces no second message; several bad values arriving together produce one combined message; and a refused colour leaves the previous colour in place.